The program's version is typed into main() as the literal "1.03", separate from the version the rest of the project reports. The windows also carry no program icon or desktop identity, so the taskbar and the dialogs show a generic icon. The version should come from one place, and every window, dialogs included, should show the program's icon.

main() sets the application name and then sets the version to a hard-coded "1.03". That can drift from the version the command-line tool prints, which its test checks against TARVOLO_VERSION. Nothing in main() sets a window icon or a desktop file name. As a result, a window without its own icon, such as a message box, the about dialog or the help viewer, shows the platform default. The desktop shell then has no desktop entry to match the running program against. The main window's title is also moving to captions::startCaption(), so taking the version from captions::version() keeps one shared source for what the program calls itself.

I prefer setting QApplication::setWindowIcon once over setting an icon on each window. The application-wide icon covers every top-level window that has none of its own, including dialogs made elsewhere. setDesktopFileName takes the identifier from appicon::kDesktopId. That identifier probably has to match an installed desktop file, which still needs checking. A test should pin that applicationVersion() equals the shared version string and that windowIcon() is not null.